When a drive fails the USB check, the tool always exits with the "not USB" status, and the health block always says "the drive is not on USB". That holds even when the drive does not exist or could not be opened, so scripts and users get a misleading answer. The explanation is also printed straight after the console line, which has no line end, so the two run together.

Each case should get its own exit status and reason: no such drive, another bus or no bus reported, or not opened. The explanation should start on a line of its own. After a successful run, the tool should also name the files the user asked for in one line: the report when an output directory is given, and the JSON or HTML report when requested, each only if it was written.

Today explain_not_usb returns nothing. It picks among three messages: not opened, no answer to the storage query, or another bus. examine_drive then sets kExitNotUsb and passes a fixed "the drive is not on USB" to refused. The information needed to tell the cases apart is lost at that call. The function should return both the status and the reason as a small struct. That keeps the decision next to the message that explains it, rather than having examine_drive work it out again from the BusQuery. For an unopened drive, the not_found error kind maps to kExitBadDrive and "there is no such drive". Any other open error maps to kExitOpenFailed. A drive that gives no answer and one on another bus both stay kExitNotUsb, each with its own reason. Writing the newline at the start, only when err is not null, fixes the console line that runs on.

For the files, I add name_asked_files, which takes the json and html flags and output_dir. examine_drive calls it after report_unwritten_files. While I'm here, I rename the explain_report parameter to model. Tests should pin down the exit status and reason for each refusal. They should also pin the new stderr line, for example "wrote torvik_usb_pssd_flash_id.json" on a --json sim run.